The header still declares two helpers: one that reports whether all of a disk's tables are written, and one that writes the tables naming a sector range. Nothing seems to need them any more. Drop them, and keep the documentation of the range query complete on its own.

Today `disk_tables_written` collects the tables of the disk's tree and checks that none has a nonzero `unwritten`. `write_tables_naming` calls `tables_naming`, marks each result dirty and, when that list is non-empty, runs `relayout_disk` with `RELAYOUT_WRITE`. The comment on `tables_naming` only says "(above)" and points back to the comment of `write_tables_naming` for its meaning. So if I delete the wrapper, that query loses its explanation. I therefore move the description into the `tables_naming` comment: the empty extended partition or EBR taken out of the chain, and why such a table is written before those sectors are written over.

I still need to grep the whole project for callers of both helpers. Callers that mark tables dirty and relayout themselves would use `tables_naming` directly, and any real caller would stop me here. The definitions go along with the declarations. `collect_tables` and `relayout_disk` stay, because other code probably uses them. No behaviour should change, so the test is that the project builds and the existing relayout tests still pass.